The media window test sweeps the pointer down the special-folders view to mimic hovering, but nothing checks that the view actually follows the row under the pointer. With mouse tracking and hover off, the moves do nothing a hover-drawing style would respond to. The test should reproduce real hover tracking and confirm it reaches every row.

Today the test gets `tvPcSpecialFolders`, clicks `btnVideo`, waits for the root to become the videos folder, and later moves the mouse from y=2 down the viewport in steps of 4. Without mouse tracking, a view probably gets no move events while no button is held. The viewport also lacks `Qt::WA_Hover`. So the sweep likely never makes the view look up the index under the pointer, which is what a hover-highlighting style makes it do. The step meant to stress lazy fetching near `h1` and `h2`, while the model rebuilds, may therefore test nothing.

I'll turn on `setMouseTracking(true)` and set `WA_Hover` on the viewport right after fetching the view, before the folder loads. That matches how a style that draws the hovered row would set up the view. To pin it down, a `QSignalSpy` on `QAbstractItemView::entered` wraps the sweep, and I check that at least as many entries fire as the videos folder has rows. That shows the moves really walk the rows. The same setup belongs in the explorer tree/browser test, with both views side by side in one shown window.